In the help window, pressing Enter in the search box does nothing, so after typing words I have to reach for the mouse to open a result. Enter should open the first topic found. Also, long topic titles are cut off at the edge of the contents pane with no way to read them in full.

Right now the search results list opens a topic through the openResult lambda, but only when an item is clicked or activated; SearchEdit's returnPressed is connected to nothing. I want Enter to reuse openResult on item 0 rather than duplicate the page-opening and highlighting logic. I only act when LeftPane is actually showing SearchResults and the list has at least one item. A "no match" search still leaves one entry, "No topic holds these words.", so openResult probably has to cope with that item already, because clicking it goes the same way. That needs a look. For the contents tree, each item gets a tooltip carrying its full title, since a long title is cut off at the pane's edge.

The test extends the search case. After a search, it goes back to contents.html and presses Return in SearchEdit. Then it checks that TopicTitle() matches the first result's text.